Looking up a glass by its EDV code scans the whole glass list every time, and keeping glasses in sort-number order costs more than it should, so large glass catalogues get slow wherever codes are resolved or sort numbers change. Lookups and ordering by sort number should be fast. Results must stay identical: the same glass is found for a code, including case-insensitive matching and trailing blanks. The same sort numbers result after renumbering. The coating list has the same need and should get the same treatment.

Today `Tdex6DataGlasliste::FindByEDV` trims trailing blanks from the requested code and walks every item comparing with `SameText`. It keeps the last match, not the first. `SetCSNR` writes `FCSNR` directly and, while `AutoSort` is on, calls `RenumberAround`, which probably re-derives the order from scratch each time. Nothing in the list remembers codes or order between calls, so every query pays the full cost.

I want the list to own a cached code index and a cached sort-number order. It must throw them away, or detach one item, whenever their inputs change. That is the hard part. A code changes in `SetEDV` and in `Clear`. An item leaves the list when a glass is destroyed or the list is reset, and joins it when appended in `AddNew`. A sort number changes in `SetCSNR` and in `Clear`. I'll add one private notification, `ItemChanged(bool OrderToo)`, that the glass calls, and a `StoreCSNR` that detaches the glass from the cached order before writing the number. `SetCSNR` and `Clear` both go through it, and the order helper can set numbers without triggering a renumber. `SetEDV` should return early when the code is unchanged so the index isn't invalidated for nothing. Because glasses call back into the list from their destructors, the list's destructor has to clear `FItems` before its own members go away. `Reset` needs an override to drop both caches.

Rebuilding lazily after invalidation is simpler and less error-prone than patching a map on every edit. The coating list gets the same shape. Tests should pin down four things: case-insensitive, trimmed lookup that returns the last duplicate; correct results after renaming, clearing, deleting and resetting; sort numbers identical to the old renumbering; and a clean teardown of a populated list.